Starting a new analysis on the Analysis tab leaves whatever tool the user last picked, such as the box, when every new analysis should begin with the multi pencil. In Modify mode the analysis controller keeps copying the selection while the analysis runs. During that time De-select is refused outright, before the usual "De-select everything?" question, instead of asking first and then showing the "Processing is in progress" alert. Other commands should still just beep, with no progress sheet. Users need predictable tool state and a consistent answer when they click during processing.

Today `analyzeSegment` sets up the controllers and playback source and then calls `applyModeToController`, but it never touches `mState.tool`. A user who chose the box before analyzing keeps the box for the new analysis. The fix is one assignment: set the tool to `AnalysisTool::multiPencil` before `applyModeToController`, so the controller and the published state both see it. The window's tool buttons should follow from the published state. The test will check that `uiMultiPencilButton` ends up checked, and that also shows the state reaches the window.

`selectNone` currently begins with `refusedWhileBusy()`. In Modify mode the document is busy while the controller copies the selection, so De-select gets rejected before the confirmation is ever shown. What I want is for the question to be asked anyway and for the controller to answer with its own busy alert. So I skip the early refusal only when `mAnalysisController->isProcessing()` is true. Otherwise refusal stays as it is, so cases like a running export still refuse at once.

The current call also runs inside `runProcessing(nullptr, ...)`. While the controller is processing, that would probably refuse or conflict, so I call `mAnalysisController->selectNone()` directly and then `publishState()` so the window sees the result. `showFailure` still runs on a failed result. A refusal should not add a beep on top of the alert, and the test checks the beep count for that. The controller's busy alert is presumably "Processing is in progress"; that needs a check against the controller code.

A second point concerns undo state. An earlier test used `QTRY_VERIFY(undoEnabled())` after waiting for idle, which allowed the window to update late. I want the state published when the progress ends to already count the committed step. So after `waitUntilIdle` I check `commandState().canUndo` is true and `busy` is false, and then `undoEnabled()` without retrying. The box-drag case before leaving the tab gets the same plain `QVERIFY`. If those fail, the way state is published at the end of processing needs a look.

The new test opens a tone file, switches to Modify, and picks the box. It then starts the analysis and checks that the tool is the multi pencil and the document is busy. Isolate deterministic should beep once and not show the progress box. For De-select, the test answers "De-Select all" and then "Okay", and records the alert title. It expects "Processing is in progress" and no extra beep. After `waitForAnalysis`, the store must not be empty, showing that everything was selected after all.